When a zoomed trace runs mostly outside the visible box, the dense-column drawing path spends time on points that cannot appear on screen. Those off-box runs should be handled cheaply. A break (NaN) outside the box must still keep the fast path from drawing, so the output matches what the segment drawing gives.

In drawDenseColumns, the points to the left of the box before the trace enters it, and to the right after it leaves, go through the same per-point work as the visible ones. For a zoomed trace that is most of the points. I'm adding a tight scan for linear axes only (no xlog, no ylog). It applies before the first column is set, or once the trace is past the right edge. Each point is checked for two things: whether x is still outside the box, and whether x and y are finite and not ZQ_VIEWPORT_UNSET. The scan stops at the first point that fails either check. On the left side it also records the last skipped point as the before_px/before_py anchor, so the segment into the box is still drawn. Log axes keep the old route because they need the log10 conversion.

The risk is that a break in a skipped run gets swallowed. My loop exits on a non-finite value so the normal code still sees it, and the test pins that down. The test already checks that the fast path refuses a break inside the trace. I'm adding a refused case where the last y is NaN, which lies right of the box with xright at 19999. The comment now mentions a break outside the box.